When saving over a file that another program changed since it was loaded, the editor asks whether to write over that change. After the user answers, the window becomes active again and asks a second time about the same change, offering to load the file again. Each change on disk should be raised with the user only once. The disk-watch part of the engine should also stop opening files itself.

Today `CheckDiskOnActivate` notices a new disk stamp and sets `DiskStampTold`. For a deleted file it shows an info box. Otherwise it asks one of two yes/no questions, chosen by `Modified`, and on yes calls `OpenFile`, so this module has to include `FileCommands.h`. `ConfirmSaveOverChange` also compares the stamp and asks `ChangedSinceLoaded`, but it never sets `DiskStampTold`. Closing its box re-activates the window, the stamp is still new and untold, and the user is asked again. The fix is for `ConfirmSaveOverChange` to set `DiskStampTold = now` just before it asks. Its early returns, for a deleted file or an unchanged stamp, ask nothing and so record nothing.

I also reduce this module to a query that returns the untold stamp and marks it told. The boxes and the reload then move to the file-command layer, probably into a `CheckDiskOnActivate` there, which is why the engine test and the main window can drop the `DiskWatch.h` include. That keeps the watcher free of a dependency on file commands. Tests should pin two things. After the user refuses the save over a change, calling the activation check adds no further question. In the window, a real activation after another program's write asks "a.bin was changed by another program. Load it again?", and answering yes reloads the new size.